When an existing design file is opened, the Strength I factor on the restraint moments is not in the file. It stays 0, so the restraint moments silently drop out of the strength check. An opened design should instead take the factor that belongs to its specification.

The file format does not store m_dStrengthIRestraintFactor. After ReadDesign moves the loaded design into the document, that member is left at whatever the model had, which is 0. Every restraint moment is then multiplied by zero in Strength I. The fix belongs at load time, right after MoveInto: if the factor is 0, set it from the specification. To do that without duplicating SetDefaultFactors, I'll expose a small DefaultRestraintFactor(specification). It picks the LRFD or Standard default using the same IsLrfd test. I'd rather not call the whole SetDefaultFactors here, because that would overwrite other factors the file does carry.

The example-design comparison currently expects the fresh document's value. It must now expect the specification's default. The stored-groups snapshot also has to zero this member, since the file never holds it. My new test saves and reloads a continuous seed under specifications 1, 2 and 0. It checks that they load 1.2, 1.0 and 1.0 respectively, which pins the mapping for each specification.